Saving a setting breaks a config file that is a symbolic link: the link is replaced by a plain file. A save also drops the file's mode, so a new file gets default permissions. A save killed half-way leaves its temporary file lying beside the config for good. Names with surrounding blanks are accepted but can never be read back. Saves should write through links, keep an existing file's mode, make a new file owner-only, and clean up old leftovers.

Today writeFileAtomically opens path plus ".tmp" plus the pid with fopen, writes, fsyncs, and renames it over path. When path is a link, the rename replaces the link itself. The new file gets whatever mode fopen and the umask give, and an existing mode is lost. So I first resolve links to their final target, following relative ones against the link's directory, with a cap on hops. Then I write the temporary file beside that target and rename onto it, so the link stays as it was. I stat the target to keep its mode, or use owner read and write for a new file. I create the temporary file with open and O_EXCL and set the mode with fchmod before writing. A stale file with the same pid name is removed first.

If a run is killed, its temporary file stays. I add a removeLeftovers that runs once at start from main. It removes only files named path plus ".tmp" plus digits, leaving a bare ".tmp", ".tmpx1" and other bases alone. writeValue should also refuse sections or keys that trimming would change. The header comments need updating to match. Tests should cover saving through a relative link, the private mode of a new file, keeping a chosen mode, which leftovers get removed, and the refused blank names.